When a model file fails to load, VTK still prints an extra error about the failed pipeline request to its output window or console, even though we already catch the reader's own error and report the failure ourselves. That failure should be handled quietly and reported only through the app.

In ReadModel I attach errorObserver, whose callback is NoteError with &readerFailed as client data, to the reader's ErrorEvent. That catches what the reader itself raises. After a failed read, though, the pipeline's executive raises its own error, and since that comes from the executive object rather than the reader, our observer never sees it. It probably falls through to VTK's default output window. The fix is to register the same observer on reader->GetExecutive() for ErrorEvent, which needs the vtkExecutive header. The second report then also marks the read as failed, which is harmless because it is the same failure.

I reject muting warnings globally or installing a custom output window. Either would hide errors from unrelated pipelines, including the worker thread's. GetExecutive() creates a default executive if none exists yet, and I register before prepareReader runs. A test should read a malformed file, expect a failed result, and expect nothing written to the output window.